Catalogue files for sections and fields can be either UTF-8 or a Windows code page, and the two may differ. Today their labels come out as raw bytes, so non-ASCII labels show up garbled. Each file's labels should be shown correctly as UTF-8, while names and keys keep matching exactly.

Right now the Catalogues struct keeps each file's bytes and the loaded SectionCatalog and FieldCatalog tables, but nothing records how those bytes are encoded. Anything that displays a label passes the raw bytes straight through. Documents work out their encoding from their bytes with DecideEncoding, so the catalogues should do the same. Each file is decided on its own, because a UTF-8 section file with a BOM can sit next to a code-page field file. I keep both encodings next to the files and add SectionLabel and FieldLabel, which decode on request. I don't re-encode the tables. INI names and keys have to stay bytes so that FindSection and document matching behave as they do now. Only the labels get decoded, for display.

The document side changes along with this. A catalogued row's label comes from the catalogue's FieldLabel. A replacement row's label is decoded in the document's own encoding. The test covers three cases: both files in a code page, both in UTF-8, and mixed. In each case it checks the decided encodings, that the labels come out as the same UTF-8 text, and that FindSection("Office") still finds section 0.